Every sync reads the sync-state file from disk, scans the whole meetings folder, and rewrites the state even when nothing changed. Repeated syncs with few or no changes should skip that work, while still reading the file afresh whenever it changed underneath.

Today CSyncRun::Run always calls CSyncState::Load and always saves at the end, so an idle sync still reads and writes the state file. I plan to let the sync controller hold the state the last sync left in memory, together with the file's path, size and last-modified time in milliseconds. A new run takes that kept state only if the file still exists and matches exactly. Otherwise it falls back to loading from disk. Taking the state clears the kept path, so a stale copy can never be reused twice. After a run, the state is kept only when it is actually on disk, meaning either it was unchanged or the save succeeded. When the file does not exist at keep time, I store an empty path so the next take falls back to loading.

The file's size and time are cheaper to check than its contents. A rewrite that keeps both the same would slip through, but that is probably rare enough. Run also needs a changed-state flag so the save can be skipped, and the keep has to follow that save. Tests should cover these cases: a take when the file is untouched, a rejection after the file is touched or deleted, and a second take returning nullopt.